Four problems in the detector. With a large audio scale, the peak and noise levels can reach millions, and the per-buffer decay of those levels then overflows and corrupts them. In tuning-fork mode without the resonator filter, negative pulses count as unlocks; only positive excursions should. Envelope analysis trims the envelope, but the stored count is left unchanged. At the start of a run, "no signal" can clear before any tick has arrived. Each of these gives wrong readings or a wrong status, so each needs fixing.

In BufferPrologue the peak and noise levels decay each buffer by multiplying by 31129 and dividing by 32768 in plain int arithmetic. That is fine for 16-bit sample magnitudes. But AnalyseSamples clamps the scaled value only to about ±2e9 before storing it as the level. With a large AudioScale the product overflows int and the level becomes garbage. I'll do the multiply in 64 bits and keep the floor of 1 on PeakLevel through a 64-bit max. Then I'll narrow back to int, which is safe because the decayed result is never larger than the input. Clamping the level lower instead would hide real loudness, which is why I'm not doing that. A test with AudioScale at 100 and loud clicks should check that PeakLevel stays above a million and unlocks still happen.

The envelope value in AnalyseSamples is kept signed only when the template Kind is Resonator. Otherwise it is rounded to its absolute value. What should decide this is the mode, not the filter: in fork mode with the plain DC blocker, negative excursions currently get folded into positive ones and trigger unlocks. I'll switch the condition to ctx.ForkMode. I still need to check that ForkMode in the context is set correctly for every filter kind. A test should feed pulses at -8000 in fork mode and expect no unlocks, then feed the same pulses inverted and expect many.

In OnEnvelopeFull, when EnvelopeAnalysis is on, the local count is cut to LiftSamplesMax - 1 because the last point is discarded. det.EnvelopeCount is not updated to match. Code that reads the detector's count afterwards probably still sees the larger value. I'll write the trimmed count back so the two agree.

In BufferEpilogue, NoSignal clears when LastTickSample is greater than SamplePosition minus two beats of samples. SamplePosition is unsigned. Early in a run the position is smaller than two beats, so the subtraction has no meaningful value. The test case is that NoSignal gets cleared on silence before any tick. I'll compute the two-beat span once as int64_t and require SamplePosition to be at least that before comparing. This means no tick counts as recent during the first two beats, which I accept. A test should feed silence shorter than two beats and check that NoSignal stays set, then feed a click train and check that it clears.